Two command tests still start the tool with their own fork, exec, kill and waitpid code. The signal-ending test and the test that the designer prints its address and ends on SIGTERM each repeat that plumbing. The designer test reads its first output line with no time limit, so a designer that never prints hangs the whole suite. If either test stops early, its child can be left running. I want both tests to start and stop the program the same way the rest of the suite does, with a bounded wait for output and no stray processes.

Right now the signal test forks, sends the child's output and error to /dev/null, execs the tool with the command, form, "-o" and target, and later calls kill with the case's signal and then waitpid. The designer test opens a pipe, forks, puts the pipe on the child's standard output, execs "design" with kHome, and reads one byte at a time until a newline or end of file. Then it sends SIGTERM and waits. Both tests leave standard input inherited from the test. The designer test also leaves the child's error output inherited. Neither has anything that cleans up the child if a later check returns early.

The read loop is the real risk. It stops only at a newline, a failed read, or end of file. A designer that starts, never writes a line and keeps its output open blocks the test forever, and the suite times out with no useful message. The fork code is also the same thing the serve helper does on its own, and the shared process support already knows how to set up descriptors, working folder, user, and default SIGPIPE handling for a child. So the right step is a running-process object next to RunProcess, built from the same TProcess description. It needs a way to check that it started, send a signal, stop with a given signal and return the wait status, poll whether the child has ended, read a line with a timeout, and kill and reap the child in its destructor. StartChild needs to take plain descriptors plus an optional parent-death signal, so both RunProcess and the new object can use it.

I prefer this to patching each loop in place, for example with poll around the byte reads, because the serve helper already needs the same pieces: a death signal so a crashed test does not leave serve behind, SIGINT reset to its default, and error output written to a log file. Those all belong in one place. The designer test becomes a ReadLine call with a thirty-second limit, defaulting to an empty line. The existing prefix check then fails plainly instead of hanging. Stop(SIGTERM) returns the status that the exit-code check already uses. The signal test uses Stop with the case's signal, and its WIFSIGNALED and WTERMSIG check stays the same.

There are edge cases. Standard output now goes to a pipe rather than /dev/null in the signal test. Nobody reads that pipe, but the command writes to the target through -o, so it probably prints little; if it printed a lot it could block before its temporary file shows up, and that needs a look. Standard input is now /dev/null in both tests. The designer's error output is now discarded rather than inherited. In the child, the death signal must be set after any change of user, because changing the user clears it, and the child should exit if its parent already changed before the call. The destructor must not send SIGKILL to a child that has already been reaped.

A test should show that a designer which prints its address still ends with exit status 0 on SIGTERM. Each signal case should still end by that signal and leave "old content" in the target with no hidden temporary. While I'm in the file, the man-page RunTool call gets rewrapped to the line width the formatter wants, with no change in behavior.